Timers read back from the settings file are taken on trust. A hand-edited or damaged file can hold an end years in the future, an end from before 2001, or a paused time longer than the timer's whole round, and the timer then shows nonsense. A file with thousands of bad entries also floods the user with thousands of warning lines. A snooze can be asked to run for an absurd length. A repeating timer that is very far behind can be left with an end that is not in the future.

Loaded timers should be kept to states a timer could really have. Each correction should be reported, and many corrections summed up in one line. Corrected timers should be saved back in a single write. A snooze should last at most an hour.

Today `decode` collects a warning for every entry it cannot use and hands them all back. A file with thousands of broken entries therefore produces thousands of lines. Nothing checks whether a usable state is believable. `snooze` clamps its seconds only to `kLongestLeft`, about 31 million years. That constant is meant to keep arithmetic from overflowing, not to describe a real snooze. `catchUp` works out `ended` from `floor(min(behind, kLongestLeft)) + 1` and adds `ended * length` to the stored end. When `behind` is huge, or the doubles lose precision, the new end can fail to land after `now`, so the timer still looks overdue.

I want a bound on a snooze that callers can see, so I add a public `kLongestSnooze` of 3600 s. `snooze` will clamp to it. That also gives the checks on loaded timers a limit: a stored end can fairly lie as far off as the larger of a whole round and the longest snooze. I allow `kEndSlack` of 2 s beyond that, because two programs' clocks read a little differently. Anything further off becomes a whole round counted from `now`.

For the lower edge I use 2001-01-01 UTC, since no program that keeps `timerEnds` ran before then. A timer that does not repeat and has an end before that date ends now. A repeating one starts its next round from now. A paused time that is negative, NaN (caught by the `!(>= 0)` form) or longer than the round plus slack becomes the whole round. Each entry gets at most one correction, checked with the end before 2001 first, then the end too far off, then the paused time. I make this a static `bound(List&, now)` rather than folding it into `decode`, because `decode` has no `now` and should stay a pure reading of the file.

`bound` returns the corrected rows so the caller can write them back once. `recordEnds` carries only ends and rounds, but a corrected paused time has to be stored too. So I add `recordStates`, which writes whole states in one `update`. It goes through `entryAt` with the expected timer, so an entry that holds another timer by now is skipped. It also skips entries marked done meanwhile, so a done mark is never undone. Whoever loads the list, probably the timer list that the menu controller now starts through `start()`, still needs a look to call `bound` and then `recordStates`.

To make warnings readable, `summarise` replaces more than `kMostWarnings` (3) lines with one line giving the count and the first problem. `decode` summarises its own warnings, and `bound` summarises its lines before appending them, so each source adds at most three lines. In `catchUp` I keep the round count as it is. When the result is not after `now`, or `behind` exceeds `kLongestLeft`, the next round starts at `now`, and the round count still saturates at the int64 maximum.

Tests should pin down several things. An end exactly at length plus 2 s is kept, and one just past it is corrected. An end within `kLongestSnooze` is kept for a short timer. An end before 978307200 gives `now` or `now + length` depending on `repeat`. NaN and negative paused times are corrected. Four bad entries yield one summed line, and three stay separate. A snooze of a day lands one hour out. `catchUp` with an end at 2001 and a one-second round gives an end after `now`. `recordStates` leaves done and replaced entries alone.